A ulk.pin that exists but cannot be read as a file is not reliably reported at start-up. This covers a link to nothing, a link loop, a folder, and a file the bridge's user may not read. Only a path that does not exist at all should mean "no pins". Every other case should stop the bridge at start-up with exit 255 and a single printed and logged line of the form "Invalid ulk.pin, <reason>." The bridge must not connect to the host in these cases. Falling back to unpinned TLS because of a broken pin file quietly drops the trust the user asked for.

The start-up table in this test runs the bridge once per case. Each case checks the exit code, the text printed after the banner and the logged messages. A case can give ulk.pin contents as text, which covers malformed files. It has no way to make ulk.pin a symlink, a folder or an unreadable file. Configured cases point the bridge at `freePort()`, so nothing listens there and nothing checks whether a start-up tried to connect. For pin errors that second check matters most, because a bridge that treats a bad pin file as absent would go on and link. The pin loader's comment still says only that an absent file succeeds. It probably lets some non-regular paths, such as a dangling link, count as absent. The loader needs to distinguish these cases by their reasons, and I still need to look at it.

In the test I add a `makePinFile` function pointer to `Case`, which runs on `dir.path / "ulk.pin"` after any text pins are written. Captureless lambdas convert to it, so the table stays a plain aggregate. A `pinFault` helper builds the repeated shape: WholeTls config, exit 255, "[T] Invalid ulk.pin, <reason>.\n" printed, and the same line logged. This is simpler than a second table or a special config mode. The four reasons are "a link to nothing" (a link to "nowhere"), "a link loop" (ulk.pin linking to itself), "a folder", and "cannot be read: Permission denied".

The permission case is the awkward one. The suite may run as root, and root reads any file, so I run the bridge through a prefix: `setpriv` with uid and gid 65534 and cleared groups. `startBridge` gains a `prefix` argument for this, and the trust test uses the same argument for its private hosts file. The pin file gets owner read and write only, so nobody cannot read it. The directory is opened to everyone so the bridge can still read ulk.cfg and write its log. Wine runs only as the owner of its prefix, so cases marked `asNobody` are skipped when `bridgeIsWindows()`.

To catch a bridge that reaches the network, every case now starts a `Host`, and each configured case writes its `portText()` into the config. After the exit checks I expect `host.link(1, 100ms)` to be null. This holds for every row, including the existing option and config ones, because none of them should ever connect.

The new rows have empty args, so the `SCOPED_TRACE` built from args alone would not say which row failed. I append `c.printed` to the trace. The test then pins down, for each fault, the exact reason text, exit 255, the single log line, and that no connection happens. Together these show the bridge neither falls back to an unpinned start nor links to the host.